A TAP that never returns from its init, its start routine or an event handler freezes the whole emulator today. Nothing is reported, a timed run never ends, Stop does nothing, and the front end shows the TAP as running. I want such a hang noticed after a configurable time, reported with where the TAP is stuck, and the hung call ended when the run is over or a stop is asked for. Front ends need to see this state so they can tell the user and offer a restart.

Today runTap drives everything on one thread. A call into the TAP that loops forever holds that thread, so the loop never sees g_stop and never checks runTicks. A crash already ends the call through guardedCall and tapCrash(), but a hang has no equivalent. The fix has to come from a second thread. That thread watches each call into the TAP, and once a call has run past Config::watchdogMs of real time (default 10000, with 0 turning it off) it reports the hang and the TAP's stack on the console. It ends the hung call when the run's deadline passes, when requestStop is called, or when stopHungTap is asked for. I am adding tapHang() so callers can read the reason from any thread, and RunOptions::onHang so a front end hears about the hang on the watchdog's thread, then hears "" on the loop's thread if the call comes back after all.

A hung call is cut off wherever it stands, so it may hold a lock in the C library or in the emulator. I treat it like a crash: the TAP gets no more events and stays in memory. tapCrash() stays empty, which keeps the two states distinct. runTap also needs to print "the TAP hung" instead of the stop or start messages, and the web front end should probably restart in a new process. Tests should check the following. A TAP that spins in an event gets reported once the limit passes. A timed run still ends. requestStop ends the hung call. tapHang() is set while tapCrash() stays empty. With a limit of 0, nothing is reported.